The program has no icon of its own. Its windows and taskbar entry show only whatever the platform uses by default, so it looks unfinished and is hard to pick out among other open programs. The About box already draws a flask logo in code, so the program needs no picture files. I want that same flask to be the program's icon, also drawn in code, shown on every window. It should stay sharp and readable at the small sizes used in title bars and taskbars, and the About box logo must look exactly as it does now.

Today logoPixmap builds everything inline. It fills a 191 by 96 pixmap with a sky gradient, builds the flask outline and the liquid shape as two QPainterPaths in fixed logo coordinates, fills the liquid with a translucent teal, strokes the flask with a 2.5-pixel dark pen, and then writes the product name beside it. Nothing else in the program draws the flask. The entry point sets the Tahoma font on the application but never sets a window icon, which is why the program has no icon of its own.

I do not want to copy the flask geometry into a second place, so I am moving it into helpers. flaskPath and liquidPath each take a scale and return the path mapped through QTransform::fromScale. paintFlask then paints the liquid and the outline, taking the scale and the pen width as parameters. logoPixmap calls it with a scale of 1.0 and a pen width of 2.5, which keeps the same paths, colours, pen and painting order as before, so the logo should stay identical. I considered scaling the whole logo pixmap down instead. That would carry the sky gradient and the wide product name into a small square, which is useless at 16 pixels. I also considered calling painter.scale before painting the flask, but that scales the pen along with the shapes. At 16 pixels a 2.5-unit pen would shrink to well under a pixel and fade out. Mapping the paths and passing the pen width separately keeps the stroke in real pixels.

The new static TfmAbout::ApplicationIcon renders the flask at 16, 32 and 48 pixels. Each size gets a transparent square pixmap with antialiasing turned on. The flask spans 12 to 78 horizontally and 10 to 84 vertically in logo units, so its centre is at 45 by 47. I use a scale of size/90 and translate so that this centre lands in the middle of the pixmap, which leaves a small margin for the stroke. The pen width is size/24 but never less than 1.0, so the smallest icon still has a visible outline and the larger ones get a thicker one. I add each pixmap to one QIcon so the platform can pick the closest size rather than resampling a single image. The liquid colour keeps its alpha of 170, so it shows partly see-through over whatever sits behind the icon, and I think that is acceptable.

Beyond this file, the header needs the QIcon include and the declaration, with a short comment. main needs to include the About dialog header and call QApplication::setWindowIcon with the new icon once the application exists, next to the font setup. Then every top-level window should pick the icon up without each one setting it.

A test should check that ApplicationIcon reports 16, 32 and 48 among its available sizes. At each size, a corner pixel should be fully transparent and some pixels near the centre should be opaque, which shows the flask was actually drawn and centred. It should also compare logoPixmap against a saved reference image or checksum, to prove that moving the drawing into helpers did not change the logo.